The test suite keeps its shared helpers scattered. Several files each define their own copy of a batch-script runner and a whole-file reader. The page-table test builds a full main form only to check controls. The zoom test carries a hand-written list of surfaces that repeats the page table. The shared test helpers should be gathered in one place, the duplicates removed, and each test file should depend only on what it actually checks.

Right now the page-table test file pulls in editor_fixture.h and builds an frmMain just so NamesControlsOfTheRightKindOnTheRightTab can look up every load/save/new/size button and check each surface's container and tab page. That check is about the window's layout, not about the table, so I'll drop it. The picture-size test that's left only needs gtest plus page_table.h and transparent_pixel.h. The form-level coverage isn't lost. The zoom test already visits every surface and outline through a hard-coded kSurfaces array. I'll replace that array with a loop over Pages() and both Sides. It will take Tab1 from page.tab and Tab2 from the side's sourceTab or targetTab, clamped to 0 when the value is negative. A mismatch between the table and the real form then shows up as a failed Shape lookup or a miss under the pointer, and nobody has to keep two lists in sync.

Alongside this, the duplicated RunScript/RunBatch/FileBytes/Slurp helpers in the undo and batch tests move into a support directory as RunBatch, Outcome and ReadText. The big-PNG bytes go to a grey_png helper. gui_session.h gets included from support/ as well. One consequence: the undo test's script file becomes script.tw, so its expected error prefix has to change from undo.tw to script.tw. The file-dialog filter test leaves the layout test file and probably moves elsewhere; I still need to confirm where it lands.